The benchmark report's "Control tab lists" rows convert microsecond samples to milliseconds through two bulky inline lambdas, and the two arguments are treated unevenly: the measured one becomes an empty series when it has no samples, while the bare one is always converted. The row should read as one clear expression that treats both series the same way. The unused run-counting helper on Figures should also go.

Today the row for each step and disc count (100 and 400) builds two Series from lists[name] and lists["bare-" + name] using immediately invoked lambdas, each dividing every microsecond value by 1000. The first lambda sits behind a ternary that yields Series{} when lists[name].v is empty. That guard adds nothing: looping over an empty v already produces an empty Series. It only makes the two arguments look different and hides what the row compares. I want a small free function, scaled(s, factor), beside cell() and one(), that builds a new Series by calling add(x * factor) on each sample. Both arguments become scaled(..., 1e-3), and decimals 3 and "ratio <= 2" stay as they are. A helper is better than a local lambda in main because it is a general series transformation and other rows could probably use it.

Edge cases: when the name is missing, Figures::operator[] returns its static empty Series, so scaled gives an empty result, the same as the old ternary. Multiplying by 1e-3 instead of dividing by 1000 can differ in the last floating-point bit, which does not matter at three decimals. Figures::runs seems to have no remaining callers, so I drop it, but I will grep to make sure first. A check should confirm that the rendered rows are unchanged for both populated and empty series.